Some source files don't match the project's formatting style. In the background-work header, a class template declaration and a lambda passed to QtConcurrent::run are wrapped differently from what the formatter produces, and a test file's includes are out of order. The code should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The BackgroundWork template currently puts its template header on a line of its own above the class declaration. In the code that starts a run, the lambda handed to QtConcurrent::run is broken onto a new line after the opening parenthesis, and its capture list spreads over several lines with a deep indent. Both come out differently when the formatter runs with the project's settings. It probably allows a wider column limit and keeps short template declarations on one line. So I'll reformat these spots to match the formatter's output rather than adjust them by hand to some other layout. The layout I'm aiming for is the formatter's own, so a hand-picked wrap would just be reverted later.

Nothing about behaviour changes. The captures stay the same: work is moved in, and control_ and channel_ are copied. The body still builds a Reporter, runs work, and stores the summary under the channel mutex. A test file also needs RecordStore.h moved after MapLoader.h so the includes sort alphabetically. No new test is needed; the existing build and tests only have to keep passing.